The test sources have drifted in style: gtest sits in its own include group apart from the standard headers, and several comments wrap over two lines where one would do. The interpolator tests also carry a separate wall-clock check that adds little beyond the table-driven test on the supplied clock. Bring this file in line with the lean, consistent style wanted across the test suite.

The interpolator test file includes RVInterpolator.h, then gtest in a group of its own, then the standard headers. I fold gtest into the single alphabetical block, between climits and optional, the same way I am treating the other test files. Two comments run over two lines: the one on Step, explaining that "at" is microseconds past second 1000 with negative meaning no clock, and the one on the "restarted" case. Each can say the same thing in one line. I keep the meaning intact, including that a new start forgets older samples and that the single sample 0.6 s in spans more than the 0.4 s left.

TheWallClockRuns starts a default RVInterpolator with a duration of INT_MAX and checks only that the start succeeds and that progress lies in [0, 1). The table test already pins down start, failed start, overflow beyond 32 bits, a clock that goes back and restarts, all against a supplied clock. The wall-clock test probably adds little beyond confirming that the default clock can be read, so I drop it. The table entries and their expected values stay as they are. That test remains the one that must pass unchanged. Nothing about RVInterpolator itself changes.